The flag bit in field 4 that asks for a whole-file checksum is defined privately in the checksum header. It belongs with the other field-4 file flags. Callers and tests should use that one shared definition, so the two cannot drift apart.

Today the checksum header declares kFileFlagFullChecksum as 0x100. FileChecksumFor tests that bit and calls FullChecksum when it is set, otherwise SampledChecksum. The rest of the field-4 flags probably live with the file entry definitions, where kFileFullChecksum is defined. I still need to check that it carries the same value, 0x100. If it does not, behaviour changes silently for manifests that already set the bit. Keeping a second name for one bit invites a mismatch. So I am dropping the local constant rather than aliasing it. The header can keep taking a plain uint32_t and only mention kFileFullChecksum in the FileChecksumFor comment, so it needs no new include.

The implementation file and the checksum test then include the file entry header and switch to kFileFullChecksum. Any other users of the old name need a project-wide search, since they will stop compiling. The existing test should keep pinning the behaviour. With flags 0, a file changed only between the sample windows gives the same crc. With the full-checksum flag, its crc differs.